The game clock reads the system time of day on every call, so when someone sets the system clock or daylight saving begins or ends, the elapsed turn time jumps forward or backward. It should advance smoothly and still wrap at midnight the way a time of day does.

Today QtClock::time_of_day returns QTime::currentTime().msecsSinceStartOfDay() / 1000.0 on every call. Turn timing takes differences of these readings, so any step in the wall clock lands directly in a turn. A daylight-saving shift or a manual time change can add or subtract an hour at once. I still want a time-of-day value, because callers probably expect one and handle the midnight wrap themselves. So I read the wall clock only once, in the constructor, together with a steady reading. After that I return the start time plus the steady time elapsed, reduced with fmod to 86400 seconds.

I could compute turns from a steady clock directly, but that would change the Clock interface and every caller. I also want a constructor that takes both sources as std::function. A test can then feed fake wall and steady times and check two things: that a later wall-clock jump has no effect, and that the value wraps past midnight.